The check that validates a module's reply is copied into several places: the two-system archive codec, the state codec's module check, and the parameter module check. The copies have drifted apart in how they guard short or empty replies and in whether they compare the device type. One shared check should serve all of them, so that each reports the same errors.

ArhTwoSystem::checkReply now does its own test. It fails the format when byte 0 is not replyLength(), when the size differs from byte 0, or when byte 4 is not Q_Arhiv. It then appends the checksum and device-number mismatch texts, and relies on Tab returning 0 past the end. StateCodec::moduleCheck and the params moduleCheck do the same job with different guards: a reply.isEmpty() check, reply.inside(2, 2), and an order of conditions of their own. Only the state version also compares byte 1 with id.type. I want a single moduleReplyCheck that takes the reply, the length, the reply code, the erundec prefix text, the identity, and a flag for whether to test the type.

The archive and parameter callers pass false and the state caller passes true. That keeps today's rule that the archive reply carries no type check. I'm not folding everything into a TestAnswer-style call, which the single-system archives probably use, because the two-system archive has its own erundec text and no type check. Edge cases the shared check must hold: an empty reply, one shorter than 5 bytes, and one whose byte 0 matches but whose size doesn't. None may be read past its end. Tests should pin down the exact error texts and the order they come in for each caller, including a short reply and a type mismatch with the flag on and with it off. The Fields include in this file is replaced by the new header.